How the extractor plans its work should be plain and predictable: it should not hang on the standard library's hashing or on whether a temporary buffer can be allocated. Workers take large entries first, biggest first, with ties in archive order, then the small entries in archive order. That order and the clash check must give the same result on every platform. Alongside this, fewer entries should be decrypted together at once.

Today the TWorkers constructor fills order_ with every index. It uses std::stable_partition to move entries whose compressedSize is at least kLargeEntry to the front, then std::stable_sort to sort that front part by size, largest first. The result is right, but it rests on two stable algorithms. Both try to get a scratch buffer and quietly switch to a slower method when they can't, and the tie rule is only implied by stability. I'll build the order directly instead. I collect the large indices and sort them with std::sort, using an explicit comparator: larger compressedSize first, lower index on equal size. Then I append the small indices in a second pass. The order comes out the same as before, but the tie rule is now in the code rather than left to the algorithm. In clashingTargets I'll switch isFolder from unordered_map to std::map. Lookups give the same answers, and anything that walks the map, now or later, sees a fixed order.

Edge cases: an empty archive, all-large or all-small entries, and an entry exactly at kLargeEntry, which counts as large because the test is >=. Equal sizes must keep archive order. The batch size for decryption drops from 8 to 4; code that sizes buffers from kMaxTogether probably needs a look. A test should check order_ for a mixed archive, covering ties and the threshold boundary.